The test builders can make a MOD and an XM without instruments, but nothing else: tests cannot build an XM whose instruments carry samples, envelopes and key maps, nor a standalone XI instrument file. The converter now reads XM instruments and handles XI files, so those paths need tests on small, exactly known inputs. That includes samples in 8-bit and 16-bit form, looped ones, odd instrument header sizes and files cut short. I want the builders to produce such files byte for byte, so the tests can assert on the wave data and instruments the converter makes from them.

Today `XmBuilder` writes the XM header, then appends each pattern packed as given. A test therefore gets an XM whose instrument count stays as the constructor left it, with no instrument data after the patterns. Its `put` pads a string into a fixed field. Nothing here writes an XI file. Converter code that decodes instrument headers, delta-coded sample data or envelope points has no way to be fed a controlled input from these tests.

XM instruments and XI files share most of their layout. Both hold a 210-byte block of key map, volume and panning envelope points, envelope counts, sustain and loop points, types, vibrato, fade-out and a reserved word. Both follow it with sample headers and then the sample data, delta-coded. I describe that block once, as `InstrumentBody`, with only the fields tests will likely vary: key map, volume points, sustain point, volume type and fade-out. Everything else is zeros. I also describe the sample header and data writer once, as `putSamples`, and use both from an XM instrument and from `xiFile`. Two copies of the same byte layout would drift apart.

For samples, `XmSample` holds the data exactly as the file stores it. `of8` and `of16` take plain sample values and do the delta coding, so a test can state the values it expects back. 16-bit deltas go out as words, low byte first, and set bit 4 of the type. `declaredLength` lets a header claim more data than follows, which is how a truncated file is made. I move the string padding into a free `putText`, plus a `putLe` for little-endian fields, so the XI writer can use them too. `XmBuilder::put` stays as a thin wrapper with the same behaviour.

`XmBuilder::instrument` is called after the patterns. It bumps the instrument count word at header offset 72 and 73, then writes the header size, name, a zero type byte and the sample count. It writes the 40-byte sample header size and the body only when there are samples. It pads to the header size and then writes the samples. The header size defaults to 263 with samples and 33 without, but a test can pass another. A larger value shows whether the reader skips extra header bytes rather than assuming a fixed size. A value smaller than what has already been written would not truncate anything, since the padding only grows. That is acceptable for a test helper, but worth knowing.

The XI writer follows its fixed layout. It writes the "Extended Instrument:" text and a space, then the name padded with spaces to 22. Next come 0x1A, a 20-byte tracker name and version 0x0102, then the body. After 20 zero bytes come the sample count and the samples. Probably the XI reader checks that signature, so it must match exactly.

The tests built on this should pin down several things. Wave data for 8-bit samples should come out as the original values in the high byte, and 16-bit samples should be undeltaed correctly. Loop start and length, relative note and finetune should be carried into the converted instrument. Volume envelope points and sustain should arrive intact. A cut-short sample should keep what is present without breaking later waves. An instrument without samples should get no wave, so the wave count still agrees with the wave data. An XI file should convert to the same instrument an identical XM instrument gives.